When `loquant listen` is given `--param Conditioning.NoiseThreshold=...`, the value is silently overwritten by the gate taken from the speakers' own settings. `analyze` keeps a threshold the user sets explicitly, so the two commands disagree. Both commands also carry their own copy of the code that separates the `Conditioning.` assignments from the component ones, and that code has no test. Listen should honour an explicit conditioning gate the way analyze does, and both commands should share one tested implementation.

Today analyze has a file-local `takeConditioningParameters` that applies the `Conditioning.`-prefixed assignments and reports `gateGiven`. Listen has its own `splitParameters`, which does the same split but never records whether the gate was named. Because of that, listen always lets `lowestSpeechGate` replace `conditioning.noiseThreshold`. I am moving the analyze version into the host conditioning library, beside `setConditioningSetting`, and having both commands call it. I prefer that to adding a flag to listen's copy, because the two loops are already the same apart from error reporting and the gate flag. The shared version returns a "--param <reason>" string and lets each caller print it, so listen still prints "loquant listen: --param ...". It takes a `std::span` and uses `string_view` slices, since `setConditioningSetting` takes views. Listen then skips the derived gate when `gateGiven` is set.

The test should pin down several behaviours. Non-prefixed assignments reach `rest` in their original order. A bare `NoiseThreshold=` is a component parameter, so it goes to `rest` and does not set `gateGiven`. `Conditioning.NoiseThreshold` does set it and stores the value. An assignment with no `=` gets an empty value, is refused, and the error starts with "--param ". A failing call leaves earlier settings alone, so `hangoverMs` stays 90. The function appends to `rest` and ORs into `gateGiven` rather than resetting them, and the test reuses both across calls, so its expectations must allow for that.